The results list shows file and folder names as raw stored strings, not as the host shows them, so non-UTF-8 or odd names look wrong. Names should appear as the host presents them. Cleaning the Firefox category row also always reports success, even when a running Firefox kept a profile from being cleaned. That failure should be reported, along with which profiles were left untouched.

Right now ResultCellText returns row.FileName and row.Folder unchanged. The CSV export does the same, so both need to go through platform::displayName. That way the list, the status text and the export agree with each other. The header comment for ResultCellText should say this too. A test should check that the name column equals displayName of the row's name. When the host bytes are valid UTF-8 with no control characters, it should also equal the plain UTF-8 text. The selection test should compare against the shown text, not FileName.

CleanCategoryRow for ikFireFox calls firefox.Clean and returns true every time. TFireFox::Clean is changing to return the profiles a running Firefox held. So for Firefox I'll return whether that list is empty. I'll also add an optional QStringList* so callers can collect the names, appending rather than overwriting, since several rows may be cleaned in one pass. The pointer defaults to nullptr, so other call sites still compile. Those callers probably need to show the collected names, the way the Firefox tab does through ShowFirefoxInUse. I still need to look at them. The header comment should mention the new false case and say that held profiles are left as they are.